The test helper for non-regular inputs is named `special_files`. That name promises more than the helper covers. It provides a scratch FIFO, a directory, a large zero file with no line end, and an unreadable path, all used to show that loaders refuse such inputs. The name should say "odd files" instead, in the header, the namespace, the test name and every file that uses it, and the tests should behave exactly as before.

Today the sensor-file test includes "special_files.h" and builds a `special_files::Scratch` in LinesLongerThan4096BytesAreRefusedUnread. It uses `scratch.zeros()` to check that SensorLoadFile stops at line 1 with the "longer than 4096 bytes" message. The obs and time-constants tests use the helper in the same way. The refusal test also uses `Deadline` and `kUnreadable`. The helper itself is a header whose namespace is `special_files`. I am renaming the namespace and the header together and updating every includer. I am not keeping an alias or a forwarding header, because a second name would leave both names in use.

Nothing behaves differently. The scratch contents, the deadline of 60 and the expected error texts all stay the same. The test `SpecialFiles.AreRefusedAtOnceNamingTheFile` becomes `OddFiles`, so any gtest filter that names it probably needs updating. The build rules that list the moved files and the include guard inside the header still need a look. The existing tests passing unchanged is the check; no new test is needed.